The test that checks Back still works when a page is asked a back question and its web process then ends covers too little. Its "end told first" case fakes the engine's end signal with a crash reason before killing the process, so it never shows how the engine really behaves. It also never covers a process the engine ends itself, as it does with a page that stops answering. In every one of these cases the pending question must clear and the stack must return to the root, so that a dead page can never trap the user.

Today the loop runs over a boolean, endFirst. When it is false, the handlers for "web-process-terminated" are blocked, so only the failed question reaches the host once killPageProcesses() runs. When it is true, the test emits that signal by hand with WEBKIT_WEB_PROCESS_CRASHED, waits for askingPage() to clear, and then kills the processes. In both cases it checks that askingPage() goes false and that stack() is just root.

The hand-emitted signal is the weak part. It checks the host's reaction to a signal the engine never sent, in an order the test chose. It says nothing about a plain kill with the signal left unblocked, where the engine picks the order. It also says nothing about the engine ending the process itself through webkit_web_view_terminate_web_process, which is the path taken for an unresponsive page. That path probably reports a different termination reason and tells the end before the question fails. If the host treats that reason differently, Back could stay stuck waiting for an answer. Whether the host's handler needs to change for that reason still needs a look, apart from this test.

A boolean can no longer name the cases, so I'm switching to a small enum with three values: killed, killedEndHeldBack and endedByTheEngine. The faked emit goes away. Every case now ends the process for real: the first two with killPageProcesses(), the third by asking the engine to terminate it. Only the held-back case blocks the signal, and only it unblocks the signal afterwards, so the other cases keep their real delivery. The first wait, which was unconditional in the old end-first case, goes too. One wait after the process ends now serves all three cases.

Assertion messages now stream the case's integer value in place of the boolean, so a failure shows which case broke. For each case the test pins down two things: askingPage() clears within the same 30 wait used before, and after a further runFor(1) the stack is exactly the root. That last check guards against a late failure or end signal pushing or popping anything extra.